When capsel runs as a systemd service, every line it writes to standard output lands in the journal at the same priority. Failures and warnings cannot be filtered or highlighted with journalctl's priority options. Each line should carry a fitting journal priority: error for failures and their reasons, warning for warnings, informational otherwise.

Today ActivityLog::LogMessage formats a line and calls WriteLine on every sink. The only classification it makes is IsFailureMessage, and that is used just for counting. Nothing tells a sink how much a line matters, so the stdout sink cannot prefix the "<N>" that journald reads. Some lines get their meaning from context. The line after "Error while processing" gives the reason and should be an error too. So the classifier needs the previous message, and the log has to remember the last one. I'll make the classifier a free function of message and previous rather than burying it in the sink, so it can be tested directly. Sinks get a WriteEntry with a default that falls back to WriteLine, which leaves the existing sinks untouched. The prefix is emitted only when standard output is really the journal stream.

The test should pin down each prefix rule. "---- ERROR", "Error while processing", a line following it, "---- Cannot write" and "---- Please check" are errors. "---- WARNING", "WARNING:" and "---- Keeping" are warnings. Two edge cases matter. A line after "---- Cannot read" stays info, because only the line after "Error while processing" inherits. A message that merely contains "Error while processing" further in, such as a file name, stays info.